Several source lines, including the call that measures the scan floor across all cores, run past the project's line-length limit. They should fit the limit so that formatting stays consistent and the code reads cleanly. Behaviour must not change.

In `run`, `core_floor` is computed by passing `std::max<std::size_t>(1, std::thread::hardware_concurrency())` straight into `sqlite_scan_floor`. The whole statement is too long. `hardware_concurrency()` can return 0, and the clamp to at least 1 must stay. The same long-line problem appears elsewhere: a test loop over instrument codes, a loop building factor rows in the interruption test, and the `no_instrument` and `id_column` lines in `join_factor`. Those only need wrapping at a sensible point.

For the core count, just breaking the argument list would leave the nested `std::max` hard to read. I'd rather pull the thread count into a named local const. Since `hardware_concurrency()` returns `unsigned int`, I can write `std::max(1u, ...)`: both arguments are then `unsigned`, so deduction works without the explicit template argument, and the result widens to `std::size_t`. No test's behaviour needs to change; the two long test lines only get wrapped. The existing scan-floor and interruption tests should still pass, and a formatter check should come back clean.